The phase-curve fit tests cover Minnaert, Hapke, H, G and H, G1, G2, but not Hapke's law with macroscopic roughness, which is now one of the reflectance laws. The tests should show that fitting its single-scattering albedo w and its mean slope theta recovers known values within their uncertainties. They should also show that the fit refuses the law's H-function year switch, Hyear, which is not a fittable parameter.

The fit test builds synthetic observations for each row of kRows. Each row gives a law, the observed quantity, the names to vary, the true values, a noise level and a scale. The test then checks that every recovered value lies within three of its reported uncertainties and off its bounds, over several seeds. A second test lists law, observation set and name combinations that must be refused. The new kHapkeRough law is in neither test. I add a brightness row that varies "w" and "theta" with true values 0.3 and 35.0, noise 0.01 and scale 1.0. Theta is bounded from 0 to 60 degrees, so 35 sits well away from both bounds, and 0.3 is inside w's range. The remaining Hapke parameters stay at their defaults, presumably including the 1981 H-function.

Hyear is described as two-valued: it takes 1981 or 2002, and a fit leaves it alone. So {"w", "Hyear"} on brightness belongs with the refused combinations. That case checks that the fit code honours the two-valued flag and does not treat Hyear as a continuous parameter. I also extend the header comment to mention the rough law's w and mean slope. The fit code still needs a look to confirm that it reads the two-valued flag and copes with a law that has up to eight parameters, now that kMaxLawParameters is 8.